When a live table view gets a frame where hundreds of visible cells change at once, repainting becomes slow. Working out which screen area to invalidate costs more than painting the cells themselves. The view should still repaint exactly the visible cells that were reported changed, skipping those whose looked-at roles did not change, just as it does today. Building that repaint area has to stay cheap as the number of changed cells grows, including in right-to-left tables. Otherwise heavy update bursts make the whole view lag.

Today `repaintChanged` walks every changed rectangle in `m_changed` against the shown rows and columns. It deduplicates cells through a `QSet` keyed by `cellKey`, runs `takeNewLook` for each new cell when `m_lookRoles` is set, and adds each cell's pixel rectangle to a `QRegion` with `+=`. Every `+=` merges a rectangle into a region that keeps growing, so with hundreds of cells that region arithmetic dominates the frame. Hashing into the set per cell adds to the cost too.

I plan to split the work into two steps. First I mark the changed shown cells in a flat bool vector indexed by the cell's position among the shown rows and columns. That replaces the set, and overlapping entries in `m_changed` collapse for free. Then I walk the marks once and call `takeNewLook` only on marked cells, so each cell is still checked at most once as before. I collect the pixel rectangles into a plain vector and build the region in one go with `QRegion::setRects`. `setRects` expects its input already banded: sorted top to bottom, each band left to right, with no rectangles overlapping or touching. I sort by top, then left. That is needed because a right-to-left header lays its columns out in reverse, so the shown-column order is not the on-screen order.

Next I merge neighbours in the same row whose left edge sits one pixel past the previous right edge into a single run, compacting in place. I considered building one rectangle per row band and uniting those. That still means repeated region unions, so the single `setRects` call looks better. One thing needs checking: whether different rows can share a top but have different heights, and whether all cells in a band have the same height. The cells in a band come from one row, so their heights should match. If nothing survives the look check, I return early without calling update.

Tests should check that only changed, visible cells with a new look are invalidated. They should cover overlapping changed rectangles, hidden or scrolled-off cells, and right-to-left layout. The region handed to the viewport should equal the union of the cell rectangles. One case needs its own check: cells in a row that are not adjacent must stay separate rectangles rather than merging across a gap.